When `--ignore-columns` is given more than once, a later occurrence with no usable headers (for example just commas or spaces) is silently accepted, because earlier headers are already stored. Each occurrence should be rejected with the "needs headers" error if it contributes no header itself.

`storeIgnored` splits the option text on ASCII commas and the full-width comma, strips spaces from each piece, and appends the non-empty ones to `o.ignoreColumns`. Afterwards it decides whether the text was empty by checking `o.ignoreColumns.empty()`. That checks the whole accumulated vector, not what this call added. So if the option appears a second time with only separators or whitespace, the vector still holds the first call's headers, and no error is returned. The user's mistake goes unreported.

I'll record the vector's size on entry, before any `take()`, and compare against it at the end. The error message stays the same. I'm not clearing the vector on entry, because repeated occurrences probably should accumulate. A test should pass a valid list and then "，, ," and expect the error on the second call. It should also confirm that two valid calls still accumulate, and that a single empty call still fails.